When safe programming fails because the serial port is missing, can't be opened, or the device disappears mid-transfer, the dialog shows only a bare red "port not found" or "transfer error". Users get no hint of the cause or the fix, such as missing dialout group membership. Show the known cause and remedy under the headline.

Right now SafeProgramming::Run shows a fixed kPortNotFound when line_.Connected() is false. It also catches EComPort without binding it and shows a fixed kTransferError, so the error code carried in e.WinCode is thrown away. TransferEngine gets the same treatment. I mean to use one shared helper, WithPortTrouble, in both places rather than repeat the logic. It takes the headline, the SerialLine and an error code. It adds the line's TroubleText on the lines below. With error 0 it explains why the open failed. With a non-zero code it adds text only when the cause is a vanished device, and otherwise leaves the headline alone.

The Stopped branch should keep the plain kTransferError, because a stop by the user isn't a port fault. If TroubleText returns nothing, the output must be exactly the old headline. The dialog label then has to wrap long text and grow the dialog, and go back to its designed size when a short text comes. A test should pin both of those.